When the To parameter of the send function has more than one line, only the first line is used. Any other addresses are dropped without a word, so a user who lists several recipients believes the mail reached them all. A To value with a second non-blank line should be refused with the invalid-To error, naming every recipient given. Trailing blank or whitespace-only lines should still be accepted.

Right now `Send` reads `toList->Items[0].Trim()` and never looks at the other items. If the first line is empty, it fails with the missing-recipient message. Otherwise it passes that one line to `CleanOneEmailAddress`, and every later line is silently discarded. The message carries a single recipient, so sending to all lines would mean a wider redesign. Quietly dropping lines is the actual bug. I will refuse instead. After the empty check, I build a string that starts with the trimmed first line and appends ", " plus each later line that is not blank after trimming. If that string differs from the first line, the call fails with "The To Email Address you specified appears to be invalid: " followed by the joined list. Whitespace-only lines add nothing, so a trailing "\r \r" still passes. A blank first line still gives the missing-To error.

In the failure table, I add a case with a padded first address, an empty middle line and a second address. It should expect the invalid-To text plus "a@example.test, b@example.test". I also add a case with trailing blank lines and no host, which should still reach the host-missing error. The test that checks the message is filled before the settings are checked currently passes a second address. That would now stop at the To check, so its second line becomes whitespace and the test still expects the host-missing error.